A manual recording's copy of the buffer is built by appending whole "seg" and "aud" segments to video.ts and audio.ts. When the copy meets the ring badly, the recording's streams drift apart. A sound segment may be gone before it is copied, or a segment may be seen again under a newer time. The result is duplicated frames or a hole in the sound, so marked moments no longer line up between picture and sound. Each appended segment should continue its file in time. Frames already held should not be repeated, and missing sound should come back as silence rather than a gap.

Today `append_recording_segments` reads the folder once through `list_segments` and then again through `newer_empty_segment` to decide whether the newest segment is finished. Between the two reads, a segment still being written can look finished because its successor appeared meanwhile. So I read the folder once and derive both the segment list and the "next opened" check from that one reading, which needs a `segments_of` that works on entries already read. Past that, the function appends segments blindly. Overlapping frames get written twice, and a lost "aud" segment leaves a timestamp gap that a player counting samples collapses, shifting later sound earlier than its picture.

To fix this I keep per-stream progress in `GrowingFile` as a `TsStreamEnds`. Frames at or before each stream's end are dropped, and a gap in audio is filled with silent AAC frames. Making AAC silence needs FFmpeg. I don't want this function to know the FFmpeg path or a scratch folder, so the caller passes a `SilenceMaker` callback, which defaults to empty. Without it, the gap stays as it is today, so existing callers keep working. The maker can return nothing, for example when fewer than two frames are asked for, and that also leaves a gap. The silence must carry one track per audio stream the file already holds. A test should build a ring with a marked instant, drop a sound segment or re-date one, and check that the white picture and the silent sound still coincide in the result.